Static texts and buttons placed on a skinned painted control look wrong. They paint a flat rectangle of the face colour behind themselves. The parent control draws its own skinned look, which may be a gradient, a texture or other drawing, so each child shows as a solid patch cut into it. Labels and buttons should show whatever the parent has painted behind them, lined up with where they sit. The result should still be correct after the parent repaints with a new look. Edit boxes should keep a plain face-coloured background so their text stays readable.

Today WindowProc handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN when HoldsControls() is true. It lazily creates FFaceBrush as a solid brush of FaceColour(), sets the background and text colours on the child's DC, and returns that brush. Every static, button and edit therefore fills with one flat colour. The parent's Paint, which PaintTo renders into a memory DIB, can draw anything, so the flat fill clashes with the skin. That flat fill is the whole cause.

I plan to move this handling into a private ChildBackground(dc, child) helper. For children that are not edits, it renders our own look once into a DIB of the client size by calling Paint on a memory DC, and wraps it in a pattern brush, FChildBrush. The bitmap is kept in FChildLook because the brush refers to it, so it has to outlive the brush. Pattern brushes tile from the DC origin. To line the brush up with where the child sits, I map the child's (0,0) into our client coordinates with MapWindowPoints and call SetBrushOrgEx with the negated offset. I also set TRANSPARENT background mode so text draws over the pattern rather than over a BkColor box. The other option, painting our look directly into each child's DC on every message, would mean calling Paint once per child per repaint. One cached brush is cheaper.

Edits are kept on the face-colour path. They redraw text incrementally and need an opaque BkColor. The check compares WindowClassOf(child) against L"edit". Whether that helper returns the class name in a form that actually matches, for example lower case, still needs a look. If the client rect is empty or the DIB cannot be made, the helper falls back to the solid brush, so there is always some background. The text colour is set on both paths.

The cached look goes stale whenever we repaint. PaintTo therefore resets FChildBrush before painting, and the next child message rebuilds it from the new look. The header needs the new members and the helper declaration. A test should check that a label over a non-uniform skin shows the matching part of the parent's look at its own offset. It should also check that an edit still gets the face colour, and that a hot or pressed change in the parent shows up in the children after the next paint.